In the tool panel, only the colour labels use the small 11-pixel font. The panel's other controls, such as the combo boxes and the tool bar, use the larger default font, so their text can overflow the fixed places laid out for them. The whole panel should render at the small font it was designed for.

Right now ToolPanel keeps the inherited application font. Inside buildColorGroup, each colour label makes a copy of its own font, sets the pixel size to 11, and applies it, so "RGB = 255, 255, 255" fits beside its rectangle. That fix only reaches the labels. The combo boxes built just after them, and whatever buildToolBar creates, still use the default size. Yet all of these sit at fixed geometries inside a panel of fixed width kWidth, and those places were sized for the small font.

A better place for the font is the panel itself, set in the constructor before buildColorGroup and buildToolBar run. Qt propagates a widget's font to its children unless a child sets its own, so every child picks up 11 px, and the per-label override can go. The alternative is to repeat the override for each widget, which is easy to miss when new controls are added. I should check whether any child, or any style sheet on "ToolPanel", sets its own font and would override the inherited one. A test can create a ToolPanel and check that the colour labels and combo boxes report a pixel size of 11.